A node stops itself when a peer sends an oversized datagram or a few malformed standard updates, so a stray or hostile sender can take it down. Such input should be dropped and logged instead, without a flood of junk filling the log.

Today the rate-limited logger for dropped junk is private to one source file. Its counter matches a kind by pointer equality, so the same kind string passed from another translation unit could get its own counter. The datagram receiver and ParseStdUpdate both need it now: they drop rather than set ShutdownFlag. So I am moving it into the common namespace, declaring it in the logging header with the printf format attribute, and matching kinds with strcmp. The vector of pairs stays: there are only a few kinds, and a linear scan under the mutex is enough.

The stored kind pointer must outlive the table, so callers must pass literals. Formatted text is cut at 300 bytes. I add <utility> and <vector>, but I still need to check that <algorithm>, <cstdarg> and <cstdio> reach this file. A test should check that lines 1–10 of a kind are logged, 11–99 are silent, the 100th carries "(100 so far)", and separate kinds count separately.